The breakpoint pool allocates too much and scatters its data. Every point gets its own heap allocation, and every point's values get a second one, even when a point holds only a handful of values, which is the usual case. Walking the list therefore hops all over memory and costs extra allocations whenever the pool fills or grows. I want the pool to keep neighbouring points close together and to avoid a separate allocation for small value arrays. Behaviour must not change: pointers to points stay valid, and a failed grow still leaves the list as it was.

Right now `BreakpointList` keeps `items` as a vector of `unique_ptr<Breakpoint>`. `Init`, `Grow` and `MakeSpare` each create points one at a time with `make_unique`. `Breakpoint::Reallocate` then does `new float[n]` for the values and `delete[]` on the old array, and the destructor frees `values`. So each point costs two heap blocks, and consecutive points end up wherever the allocator happens to put them. The list's promise is that points never move in memory, and the rotate in `Insert` relies on that, because it only shuffles the owning pointers.

I want to keep that promise and separate ownership from ordering. Points will live in arrays held by a new `blocks` vector of `unique_ptr<Breakpoint[]>`. `items` becomes plain `Breakpoint*` slots, which the `Insert` rotate can shuffle just as it does now. `Init` counts the empty slots and fills them all from one block. `Grow` makes one block of `kGrowStep` points. `MakeSpare` still needs a single point for a lone empty slot, so a small helper that makes a block of k points serves both it and `Init`. I choose this over an arena or a custom allocator because it keeps ownership obvious and frees everything when the list dies.

For the values, a point gets a small inline array of four floats. `Reallocate` points `values` at that array when n is at most four, and otherwise allocates on the heap. Freeing must then skip the inline case, so both the destructor and `Reallocate` go through one release step that deletes only when `values` is not the inline array. The order matters: the new storage is chosen before the old one is released. Moving from heap to inline frees the heap array, and moving from inline to inline frees nothing. The n <= 0 path still ends with `values` null and `numValues` zero. One thing still needs a look: any copy or move of `Breakpoint` that copies the `values` pointer would now leave it pointing into another point's inline array, so those paths must repoint to their own storage.

`Grow` must keep its strong guarantee. I reserve room in both `items` and `blocks` first, then build and `Init` the block while a `unique_ptr` still owns it, so anything that throws up to that point frees the block and leaves the list untouched. The pushes after that cannot reallocate. The helper likewise reserves room in `blocks` before pushing. `TakeSpare` in the header has to drop `.get()`.

Tests should check the following. Pointers taken before a `Grow` or an `Insert` still reach the same points afterwards. A point's value count can go from two to eight and back to zero without leaking or double-freeing. A grow that fails to allocate leaves the count and contents unchanged. `Init` on a list with some empty slots gives every slot a point with the right number of values.